When the HTML editor opens a page that carries a meta refresh, the embedded browser can act on it. A refresh that points at another page, or a script that sets the location, can leave the editor showing a different file. A refresh back to the same page can reload it and throw away what the user has done. On OK the wrong content could then be written, or the refresh could be saved with the edit.

The editor should stay on the page it was opened for, and the user's edits should survive. The saved file should hold those edits with no refresh directive in it. Any other page the refresh names must be left exactly as it was, and no error messages should appear.

The editor probably hands the page to the browser control much as it reads from disk. So a meta refresh stays live. If it names a URL, it sends the control to that page. If it has only a delay, the control reloads the page from disk and the in-memory edit is lost. A script setting window.location.href has the same effect as the first case. The later save then reads whatever document the browser holds, so the content written on OK may not be the page being edited. I still need to confirm where the load and navigation hooks sit before changing them.

Only blocking navigation events is not enough. A self-refresh reloads the same URL, and a check that allows navigating to the page's own address would let it through. Only stripping the refresh element is not enough either, because script navigation still goes through. So I want both: the refresh must not reach the live document, and any navigation once the page is loaded must be refused. If the directive never enters the document, it also never comes back in the browser's serialisation. That keeps the saved page free of it without a separate cleanup at write time.

The matching has to cover variations. The test uses one form in lower case with a zero delay and a url, and one in upper case (META HTTP-EQUIV="Refresh") with a one-second delay and no url. The check on the saved text lowercases it with encoding::toLower, so this file needs Encoding.h. The page the refresh names, banner.htm, must not be written, and its bytes should match what the test put there.

The test loops over both cases. For each one it rewrites m_pagePath with platform::writeFileReplacing, opens the page, and bolds the intro div. It then sets window.location.href to banner.htm and pumps events for a while with a predicate that never succeeds, so any refresh or navigation has time to happen. After that it checks that the intro still reads as bold. After OK, the saved page must contain the bolded intro and no "Banner" or "refresh", and banner.htm must be unchanged. At the end m_ui.messages must be empty.